On Windows, the single-instance wake-up does not work reliably. When a second copy of the app is launched, it broadcasts a message so the running copy comes to the front. Today the hidden window that receives that broadcast belongs to whatever thread calls Listen. It only gets the message if that thread happens to pump a Win32 message loop that dispatches to it. With some UI backends that is not the case, so the wake-up is silently lost. Wake-ups should be delivered whatever loop the UI backend runs, and still reach the app only through the poster it supplies.

Right now Listen registers the window class and creates a never-shown WS_POPUP tool window on the calling thread. WindowProc handles the registered broadcast message and hands on_wake to the app through `post`. A Win32 window's messages are only dispatched by a GetMessage/DispatchMessage loop on the thread that created it. So the whole mechanism quietly depends on the UI backend running a standard Windows loop on that thread. If the backend waits some other way, or runs its loop elsewhere, the broadcast sits in a queue nobody reads and the running instance never wakes.

I want to stop depending on the backend's loop. One option is to document that Listen must be called from the backend's UI thread. That is fragile and still fails for backends that don't dispatch Win32 messages. Instead I'll give the window a thread of its own, `pump`, which registers the class, creates the window and runs a plain GetMessageA/DispatchMessageA loop. WindowProc already routes the wake-up through `post`, so on_wake still runs wherever the app wants it and not on my thread. The window stays a top-level pop-up rather than a message-only window, because broadcasts only reach top-level windows.

Listen currently reports failures synchronously through `problem`, and callers probably read it right after. I want to keep that contract, so Listen waits on a promise/future pair until the thread either fails or has created the window. Both error strings keep their current text. On failure the thread returns before entering the loop, and `s.window` stays null. The lambda captures `started` by reference. That works because Listen blocks on `result.get()` until set_value has run, and nothing touches `started` after that. `s.window` is written on the pump thread before set_value, and the future supplies the happens-before edge for the main thread to read it.

Teardown has to change too. DestroyWindow only works from the owning thread, so the destructor can no longer call it directly. Instead it posts WM_CLOSE to the window. DefWindowProc turns that into DestroyWindow on the pump thread. I add a WM_DESTROY case that calls PostQuitMessage, which makes GetMessageA return 0 and lets the thread exit, and then the destructor joins. If creation failed, the thread has already returned, so `window` is null and join returns at once. I gate all of this on `pump.joinable()` so that an instance that never listened skips it. Mutex release still happens after the join, as before. The class stays registered, and ERROR_CLASS_ALREADY_EXISTS is still tolerated.

A test should check that a second instance's broadcast reaches on_wake via the poster when the calling thread pumps no Win32 messages at all. It should also check that destroying a listening SingleInstance returns promptly, without hanging on the join. Finally, it should check that a failed Listen still leaves a readable `problem` and a clean destruction.